Four paths in the mpv-backed media player leave the current media: a file ending, a new open starting, an open failing, and an explicit unload. Each repeats its own copy of the same teardown, and the copies have already drifted in order and in small guards. The open-failure path and the file-ended path also each write out the "raise Error, then go to Stopped unless the handler opened something else" sequence by hand. I want each of these behaviours to be defined once. The same cleanup should then hold everywhere, and a future piece of per-media state cannot be reset in one path and forgotten in another. Observable behaviour should not change.

Today `fileEnded`, `beginOpen` and `unload` each reset the same group of per-media state by hand. That group is the reverse scan via `stopReverseScan`, `loaded_`, `waitingForStream_` and `fullScreen_`, and the ordering differs between them. `unload` and `failOpenLater` both clear `currentEntry_` and send libmpv a "stop" command, but only `failOpenLater` wraps the command in an `if (mpv_)` check. `fileEnded` and the task that `failOpenLater` posts to the loop both capture `generation_` and call `Error()`. Each then sets `wmppsStopped` only if the generation still matches, which covers a handler that opened something else in the meantime. `fileEnded` additionally holds `shared_from_this()` in case the handler releases the player. Nothing is wrong with any single copy. The risk is that they already disagree in small ways and will disagree more.

I will make three private helpers, each with one meaning. `leaveMedia` means nothing is open any more: the scan is stopped and the loaded, waiting and full-screen flags are cleared. `stopLibmpv` means libmpv drops what it has, so `currentEntry_` goes to -1, because late events from it belong to no opening, and then "stop" is sent. `reportFailure` means Error, then Stopped unless the generation moved on, and it keeps the player alive across the handler. `fileEnded` and `beginOpen` call `leaveMedia`. `unload` calls `leaveMedia` and `stopLibmpv`. `failOpenLater` calls `stopLibmpv`, and its posted task checks the weak pointer and the generation before calling `reportFailure`. `endedAt_` and `knownDuration_` stay with their callers, because ending a file sets `endedAt_` from the duration rather than clearing it. `currentEntry_` is reset outside `leaveMedia` in `fileEnded`, because it belongs with `stopLibmpv`, which `fileEnded` does not call. I prefer these three small pieces over one big "reset everything" routine, since the callers need different subsets.

Two edge cases need care. First, `stopLibmpv` sends the command without the `mpv_` guard that `failOpenLater` has now. `unload` already sends it unguarded. I still need to check whether `failOpenLater` can run before `mpv_` exists, for example when creating it fails. If it can, the guard has to live inside the helper. Second, `fileEnded` will now stop the reverse scan before clearing `loaded_`, where it used to do it after. I should confirm that `stopReverseScan` does not read `loaded_` or `fullScreen_`. In the posted task the extra `shared_from_this` inside `reportFailure` is harmless, since the lambda already holds a locked pointer.

The header gains the three declarations, with comments. Tests should pin down the following. An end-of-file on loaded media yields `wmppsMediaEnded` with `endedAt_` equal to the known duration. An end-of-file before loading, or an error, fires Error and then Stopped. An Error handler that opens another URL suppresses the Stopped. An Error handler that releases the player does not crash. A deferred open failure is dropped when the generation has changed. After `unload` or a new open, the flags are cleared and full screen is off.